When the main window is narrowed, some menu bar titles get pushed out of sight or into an overflow, which makes commands hard to find. The titles should stay fully visible. They should use the window's normal font while they fit and shrink only as far as needed when the bar gets too narrow.

Today BuildMenus fills MainMenu with its menus, ending with "Other", and leaves the bar in the window's font. When the bar is narrower than the titles need, the ones at the right edge drop out of view. The cause is that nothing ties the bar's font to its width. So I watch the bar's resize events through the existing eventFilter and hand it on to QWidget after handling it, so other filtering is not disturbed. On a resize I fit the titles. I remember the last width fitted to in menuFitWidth_, so repeated resizes at the same width do nothing.

To fit, I start from the window's font. I step down half a unit at a time, in points or in pixels depending on how the font is set. I stop at the first size where every action's geometry is non-empty and lies horizontally inside the bar. I only check across because the bar's height adjusts to the font later. When the size equals the full size, I set the window font itself so the bar inherits normally again. I put a floor of 6 points or 8 pixels so a very narrow window cannot shrink the text into nothing. A pixel-sized font truncates the half steps when converted. A test should widen and narrow the window and check that all titles are visible, that the full font comes back when there is room, and that the font never goes below the floor.